The simulator always seeds a new state directory, and there is no way to start a register with an empty one. A command-line option is wanted that leaves a new state directory unseeded. The option's parsing should be covered by the program options test.

Today parse_program_options recognises bare switches such as --keep-busy and handles everything else as a name/value pair. The RegisterState constructor seeds the directory when config.seed is set and REPARTI.BIN is missing. Because nothing on the command line clears the seed flag, every fresh directory gets seeded. I'll add a bare --no-seed switch that sets o.seed to false. It needs to sit before the "missing value after" check, next to --keep-busy, or it would be read as needing a value. The usage text in kUsage also needs a line for it.

The existing parse test already passes a long list of options. I'll add --no-seed at the end of that list and expect p.options.seed to be false, which pins down that the switch takes no value. I should probably check that the default elsewhere stays true, so plain runs still get seeded.